Opening a large tool listing still uses too much memory. Finding the code editor text's size means another pass over the whole listing, and listings that are not pure ASCII never give back their text pages while being read. The size should be ready immediately, and memory should stay low for every listing.

Today the ToolListing constructor has two paths. Only the ASCII path hands pages back to the mapped file, once about a MiB has been read past the last release point. The non-ASCII path goes through toolLines() and keeps everything it touches in memory. editorTextSize() is a separate out-of-line method. It probably walks every line again to add up each hex-bearing command plus CR LF, which touches all the text a second time. The other file is gaining forEachToolLine, which handles both encodings in one visitor. So in that visitor I can record the Line, call command() to add the command's size plus 2 to editorTextSize_ when hasHex is set, and release pages behind the current offset. The getter then just returns the cached value.

releaseBefore worked in rows. I'm replacing it with releaseBehind, which takes a byte offset and keeps the about-every-MiB cadence internally. An `all` flag releases immediately, probably for the end of a pass in forEachEditorPiece. That caller still needs a look to switch it from rows to offsets. Lines past the 32-bit offset limit stop the visit before they are counted, so the size must match exactly the lines that are listed. A test should check that editorTextSize() equals the length of the text that forEachEditorPiece produces, for both ASCII and GBK output, including CR LF input and lines without a hex column.